The player writes everything into its own program folder: config.ini, the default.m3u playlist, the scratch files temp.dat and mvwin.dat, and newly installed skins. That only works when the program sits somewhere writable, as a portable unpacked copy does. Installed system-wide, for example through a package manager, the folder is read-only, so settings, playlist and skin installs are silently lost. The program should keep user data in a per-user place when it is installed and stay self-contained when portable. The skin picker should offer every skin location. The network updater should tell installed users to update through their package manager.

Today `Application` takes a bare `program_folder` string, stores it in `state_.program_folder`, and builds every path from it, mostly through `program_path`/`program_file`. That covers read-only assets like skin/default/default.qsf and mov%1.png. It also covers files the program writes: config.ini and default.m3u at shutdown, temp.dat in the speech hook and in Transport/MediaOps, mvwin.dat in Movie, and the skin folder that `kaitou` unpacks packages into. The updater check looks for an "update" file next to the program too. Nothing tells "where the program lives" apart from "where the user's data lives", so an installed copy has nowhere to write.

I want one value that knows both, a `FilePlaces` held in `state_.places` instead of the folder string. It is decided once from the program folder by `FilePlaces::decide`. It answers `program_file` for shipped assets, `user_file` for writable data, `skin_install_folder` and `skin_folders` for skins, and `portable()` for the updater. I considered threading a second folder string alongside `program_folder`, but every caller would then have to pick correctly between two strings, and the portable/installed rule would be scattered. A single object keeps that rule in one place.

So the existing string constructor delegates to a new one taking `FilePlaces`. Tests can then build an `Application` with chosen places without touching the real filesystem layout. `instance_lock_` still keys off `places.program_folder()`, and so do `path_separator` and the `SettingsEnvironment`, because those are about the program and not the user. `program_path` becomes `user_path`, and config.ini, default.m3u and temp.dat all go through it. `delete_scratch_files`, `install_new_updater`, `kaitou`, `install_skin_package`, `ask_network_update` and `start_network_update` take the places object. `ask_network_update` tells a non-portable install to use its package manager instead of complaining that the updater is missing. Default skin pieces stay on `program_file`, while mvwin.dat and temp.dat move to `user_file`.

Skins can now live in two spots: the shipped default under the program folder, and user-installed ones under the install folder. The "1" ChangeSkin picker starts in `skin_install_folder()`. A plain `QFileDialog::getOpenFileName` cannot add places, so `open_file` gains a sidebar list. It builds a `QFileDialog` in ExistingFile mode, appends each folder as a local URL to the dialog's own sidebar URLs, and returns the first selected file or empty when the dialog is rejected. The injected `open_dialog_` test hook keeps its three-argument form and ignores the sidebar, so existing tests that stub it still work.

Edge cases I keep in mind. When portable, user and program files should resolve to the same folder, so existing portable setups keep reading their config.ini and playlist unchanged. Whether the user folder exists before the first write, for example config.ini at shutdown, needs a look in `FilePlaces`. Treat an empty selection from the dialog as a cancel. The updater path must still launch "update" from the program folder, but only for portable copies.

Tests should pin down which files go where. config.ini, default.m3u and temp.dat should resolve through `user_file`. Default skin pieces should come from `program_file`. `kaitou` should unpack into `skin_install_folder`. A non-portable `ask_network_update` should show the package-manager text and never post "256". A test built with distinct program and user folders makes any wrong-folder mix-up visible.